Every second, each usage bar and figure formats its whole-number percent from scratch through the locale's percent formatter. Only the values 0 to 100 ever show, so this repeats the same work again and again. The figures should look exactly as they do now, without redoing that formatting every tick.

Right now wholePercent truncates the reading to a whole number and calls localePercent on that value over 100 with no decimals, on every call. Each core bar calls it once per reading, so the same handful of strings are built through ICU over and over. The input domain that matters is tiny. I'll keep a static array of 101 strings, fill each slot on first use, and return the stored text after that. The strings depend on the locale, so I also keep the QLocale they were built for. When the default QLocale stops comparing equal to it, I clear the array and record the new locale.

Values outside 0..100 are possible, for example negative or non-finite readings that truncToInt64 maps somewhere. Those skip the table and go to the old direct path. The table stays correct because a null QString marks an empty slot. A test should check that cached and fresh output agree after a locale switch.